The pro search's move ordering learns from cutoffs only through two killers per ply and a history counter per (player, square). It has no memory of which square refuted a particular opponent move. I want the engine to remember, for each opponent move, the quiet reply that last refuted it, and to try that reply early. This should be switchable by a tunable search parameter so it can be measured against the current ordering.

Today History::clear zeroes counters_ and fills the killers with -1. History::cutoff records a quiet cutoff by promoting the square into killers_[ply] and adding depth squared to counters_[player][square], capped by historyLimit. MovePicker::bestSquares brings the table move and then the killers to the front of the best squares. The ordering never conditions on what the opponent just played. A refutation that keeps working against the same opponent move elsewhere in the tree is lost unless it also happens to be a killer at that ply. So I will keep a small int16 table indexed by the player and the opponent's square. cutoff gets a `previous` argument, which the caller fills from board_.lastMove(), and it records the square only when `previous` is at least 0. clear fills the table with -1.

In bestSquares, behind the search.counterMove switch, I look up the counter for board_.lastMove(). I skip it when it is negative, equal to the ttMove, or already a killer. The counter is promoted with bringToFront only from among the best squares, because a counter learned elsewhere may point at a square that is not worth a look in this position. `front` is not advanced afterwards, since nothing follows it. Tests should pin down that there is no lookup or store with no previous move, that clear resets the table to -1, and that the counter never duplicates the ttMove or a killer.